Both test plug-in editions, the effect and the instrument, each declare a product identifier ("VELTA-TEST-FX" and "VELTA-TEST-INST"). The VST2 wrapper does not report it: a host asking for the product string gets nothing useful, because the wrapper only knows the plug-in's name. Hosts should get the declared product string for each edition, and the host-side session test should check it.

The session test in runSession goes through each entry of the editions table. It checks the plug-in category, the effect name, the vendor string "TORLEN", the vendor version and the VST version. Nothing checks effGetProductString, and that is likely why the gap went unnoticed. The framework's wrapper knows the plug-in's name but has no separate product value, so the PRODUCT given to velta_add_plugin never reaches the host. I am adding a small velta::pluginProductString() in the plug-in entry source. It returns the VeltaPlugin_ProductString define, which probably comes from the build. The wrapper's effGetProductString handling can then ask for it instead of falling back to the name. The dispatcher hook itself still needs a look when I wire it in, and so does the build rule that emits the define for each edition.

For the test, I am adding a product field to Edition, placed right after name, and filling in the expected strings for both the fx and instrument entries. Because the struct is aggregate-initialised by position, each initializer has to gain the new value in that same slot. Otherwise uniqueId, flags and category would shift. The test asserts that dispatchText(effGetProductString) equals the edition's product. Using two different strings confirms each binary reports its own value rather than a shared one, and that the value differs from the name.